The demo archive is poor material for benchmarking stores. Its lines come from the catalogue's few dozen parts spread over about two years, so part numbers, descriptions, makers and prices repeat constantly. A store that compresses or deduplicates repeated values looks far better on it than it would on real data. I want a way to ask the store tool for an archive whose values hardly repeat, exposed as a command-line option, for benchmarks. That means a unique part number on every line, descriptions that rarely repeat, many makers, thousands of prices and dates spread over several years. Customers, cars, the current order and requisites should stay as in the ordinary demo.

Today DemoData::write runs writeCustomersAndCars, then writeArchive, then the current order, the shop and the two finish calls. writeArchive draws each line's part from m_parts. It copies the part's firm, number and description, takes the usual quantity most of the time, and prices it with price(random, part, age) between lowestPrice and highestPrice. That fits a small shop. For benchmarks it means count(DISTINCT number) is at most the number of catalogue parts, and the same is true of descriptions and makers. Any store measured on it mostly reads repeated short strings.

I do not want to change writeArchive itself, because the normal demo and its tests depend on it. I will add a second writer, writeDistinctArchive, and let the constructor take a choice: an Archive enum with Catalogue as the default and Distinct. Existing callers then keep their behaviour. In write I choose between the two writers with a small lambda, so the && chain and its short-circuit on error stay as they are.

The distinct writer keeps the same outer shape as writeArchive. It returns early when m_counts.archive is 0 and fails with a message when there are no customers. It draws one to four lines per order, capped by what remains, and sets the day so that written * span / m_counts.archive spreads the dates evenly. The span now starts six years back instead of two. For each line I combine part, car model, one of five variants, engine and a year range into the description, which gives over a million combinations. The part number carries the running line number, zero-padded to seven digits, so it is unique by construction and not just likely to be. Two random letters in front and a two-digit suffix after stop the numbers from sorting in write order. The firm comes from m_makers, a new list loaded from DemoCatalogue::makers(). That catalogue function probably still needs adding, with as many makers as the help text says. The price is the part's price times a factor between 0.6 and 1.4, rounded to whole roubles and clamped to the same limits.

One detail matters for reproducibility. Each random draw gets its own statement, because the evaluation order of function arguments is unspecified, and the sequence from archiveSeed would otherwise differ between compilers. Lengths matter too. The number stays short, and the description has to fit the column. I expect it to stay under 100 characters, but the test should check that on both back ends.

The rest of the wiring goes outside this file. The header needs the enum, the member and the declaration. StoreJob::Request needs an archive field that the job passes to DemoData. The tool needs a --distinct option that implies --demo. The grid benchmark will probably use these stores as well.

The test should run the tool with 50 customers, 4000 archive lines and --distinct, against SQLite and, when configured, PostgreSQL. It should check that the output reports 4000 archive lines and that all 4000 numbers are distinct. Descriptions should be nearly all distinct (at least 3800), with at least 40 makers and at least 1000 prices. The maximum lengths should fit the columns, every idcust should exist in customer, and the dates should span several years up to today without bunching.